The phone book is being made to build and run on Windows as well as Linux. Today the program's entry point ignores a POSIX-only signal, and the POSIX save code makes up its own temporary file names. Neither fits a shared, portable core. A file size limit should still make a save fail cleanly instead of killing the program, and both platforms should name temporary files the same way.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) before anything else. SIGXFSZ does not exist on Windows, so main cannot stay shared while that call is there. Only replaceFile writes files of any size, so I move the ignore there, before SignalsHeld is constructed and before writeNewFile runs. A save that goes over RLIMIT_FSIZE then gets a failed write instead of the signal, and it returns SaveResult::kFailed as it does for other write errors. The disposition is process-wide and is never restored, which is harmless. I still need to check that SignalsHeld does not touch SIGXFSZ and undo this.

temporaryPath seeds a static minstd_rand from steady_clock and getpid and picks 8 characters from a 36-letter alphabet after "/.phonebook-". getpid is POSIX, and the Windows save will need the same kind of name. So I make temporaryPath just join the directory, a slash, and a shared name helper, and I drop the chrono and random includes. kNameTries still covers collisions. The helper's names must contain no slash and stay short.

For tests, a save under a small file size limit should fail and leave the old list untouched. The harness currently ignores SIGXFSZ in the child before exec, which would hide a regression, so that deserves a look.